The top-level extension module does not expose a UMesh type yet, so Python users cannot build or inspect an unstructured mesh from coordinates. The module should offer UMesh as an attribute, placed in the intended attribute order among the other public names.

Right now top_module_exec borrows the module object as a py::module_, adds the sel_cache and transfer_cache submodules, and stops there. The mesh wrapper class exists as its own unit, and umesh_class() creates the class object once per process on first use. What is missing is the module attribute, so I include pyumesh.h and register UMesh with add_attribute(top, "UMesh", umesh_class()). I take the class from umesh_class() rather than building a class in the exec function, because into_pyobject and umesh_arg probably rely on that single class object.

Order matters. OverlayOperation belongs before UMesh, and Field through the Nz constants come after it. I leave comments naming that order so the attributes still to come land where they should. Tests should pin down a few things. The module should have UMesh, and module.UMesh should be the same class that mesh-returning functions produce. UMesh(coords) should accept a 2-axis float64 array, and a wrong argument should raise TypeError naming "coords".